Looking up a loop's row by its element scans every row, so the time grows with the number of loops. With a long table and frequent lookups this gets slow. Finding an element's loop should take about the same time however many rows there are, with the results unchanged.

Today TLoopRows::IndexOf walks FRows from the start and returns the first loop whose Element matches, or npos. That costs time proportional to the number of rows on every call. I keep a hash map from element pointer to loop index next to FRows, fill it in SetElements and empty it in Clear. A sorted vector or a search through FOrder would be slower or more awkward. Sorting only changes FOrder and FPosition, not loop indices, so the map stays valid when sorting. I also include <string> directly, since the class uses std::string.

If the same element appears twice, emplace keeps the first index, which matches the old first-match behaviour. I still need to check whether anything else adds or removes rows in FRows, because the map would have to follow those changes. A test should check correct indices after SetElements, npos for an unknown element and after Clear, and the first index for a duplicate.